The randomized AVL test builds the same equal-but-unlinked probe item separately in both its insert and delete branches. This is duplicated setup in test code that other tidy-ups are also trimming. It should be declared once per step, with the behaviour the test checks left unchanged.

In RandomSequenceMatchesOrderedModel, each step picks an item and notes whether the model holds its key. It then either inserts or deletes. Both branches declare their own `Item twin{{}, it.key}`, and the delete branch carries a trailing comment saying the twin is equal but not linked. The twin is meant to be a probe that compares equal to `it` but is never in the tree. Inserting it must return 0 because an equal key is already present. Deleting it must also return 0 because it is not the linked node.

I'll hoist one twin declaration above the `rng() % 3` branch. The "equal, never linked" note moves onto that declaration, and both branches use it. The twin is never successfully inserted, because insert refuses it while `it` or an equal item is in the tree. So it is never linked, and sharing one declaration per step keeps that true. The expectations on `e_avl_insert` and `e_avl_delete` and the model updates stay exactly as they are. The test should keep pinning that equal-but-unlinked items are refused on both insert and delete.